In the kLID window, pressing Tab stops on each of the subject's detail boxes. Those boxes only display information and cannot be edited. Tab should move between the buttons that act, such as Command1, Command6, Command3 and Command2, and skip over the read-only details.

Today buildDetailsPanel lays out nine subject-detail line edits with LayOutSubjectDetails inside Frame5: Text15, Text3, Text12 and the rest. It then marks each one read-only. Read-only stops typing but leaves the default focus policy alone, so each box still accepts keyboard focus and sits in the Tab chain. A keyboard user has to step through nine dead stops to get from one button to the next. The fix is to also give each box Qt::NoFocus in the same loop that sets read-only. I could instead reorder the chain with setTabOrder or disable the boxes. Disabling would grey out text that is meant to be read, and reordering would still leave the boxes as stops. FrmTest has the same kind of read-only box, Text1, so it should get the same treatment.

One side effect to accept is that NoFocus also keeps mouse clicks from focusing the boxes. Selecting text in them to copy it probably gets harder, which seems acceptable for boxes that only display details. The test should show the window, put focus on Command1 and press Tab about a dozen times, recording each widget that gains focus. It should then check that the four buttons are all reached and that none of the nine detail boxes is.